In both the headless runner and the windowed entry point, the local object that turns OS termination signals into a clean shutdown is named `signals_`. That name is easily confused with Qt's `signals` keyword and with member-style naming. It should get a clear, descriptive name, and behaviour must stay the same.

In `runHeadless` and `showWindow`, a `SignalBridge` is built on the stack with a lambda. In the headless case the lambda stops the service and queues `QCoreApplication::exit(0)`. In the window case it closes the window and calls `shutDown()`. The variable is only there to keep the bridge alive for the rest of the function, and it is called `signals_`. The trailing underscore looks like a way to dodge Qt's `signals` macro, and it reads like a class member. Both hurt when someone scans these functions or greps for Qt keywords.

I'll rename it to `signalBridge` in both places. That keeps the name consistent and says what the object is. I'll probably check for any other uses of the old name in these functions first. This is a rename of a local only, so construction order, lifetime and the lambdas stay the same. No test is needed beyond a clean build and confirming that an interrupt still shuts both modes down.